The MP4 demuxer has four gaps with untrusted input. A movie box may hold any number of tracks. Every frame and fragment header looks its track up by number, so thousands of empty tracks make playback crawl. A fragment's default sample size is not checked against the per-frame size limit. The check that a fragment sample lies inside the media data box can be defeated by a 64-bit base offset near the top of the range. Size-zero samples in a plain movie are not reliably handed out exactly once. I want each of the first three refused with a clear log line, and empty samples delivered once, however the data is fed.

I'll start with the empty-sample case. EmitBufferedMoovFrames finds the next movie sample with lower_bound over the whole frame table, keyed on the current stream position. A sample of size zero does not move m_Position. On the next pass, the search from the start of the table can land on that same empty sample again. A later sample at the same position is also at risk. Whether this repeats the frame or stalls probably depends on how the bytes arrive. My fix is to remember the first movie sample not yet handed out, as a new m_NextMoovFrame, and start the search there. I advance it to the index after the last delivered frame. I reset it in ParseMoov alongside the parsers and m_FragmentFrames, so a new moov starts clean.

The fragment containment check in EmitFragmentFrames currently tests frame.Position + frame.Size > m_MdatEnd. Positions come from the file's 64-bit base data offset. A base just under the top of the range plus a small size wraps to a small number and passes. I'd rather keep the arithmetic out of reach of overflow than clamp the offset when it is read. So I reject Position > m_MdatEnd first, then compare Size against m_MdatEnd - Position. That subtraction cannot go negative once the first test passes. The existing message, "samples outside the media data box", stays.

In BuildFragmentFrames, per-sample sizes are presumably checked somewhere against kMaxMP4SampleBytes. When a trun carries no sizes, every sample takes the tfhd default, which nothing bounds. I add a check that logs "MP4 tfhd box rejected: sample larger than the frame limit" when the default exceeds the limit and sizes are not per sample. The track count needs a new limit next to kMaxMP4Sample­Bytes, kMaxMP4Tracks at 1024. The moov parser has to log "MP4 trak box rejected: more tracks than the track limit" once that is passed. That parser code still needs a look to find where trak boxes are counted.

The tests go into the refused-boxes table, one case each. A moov with 1,025 empty trak boxes covers the track limit, one past it. A fragment whose tfhd sets the default-sample-size flag to 64 MiB plus one, with a one-sample trun, covers the size limit. A tfhd with a base offset of 2^64 minus 8 and a trun of one 16-byte sample, followed by a 32-byte mdat, covers the wrap. That sample must be rejected, not accepted through wraparound.

For empty samples, the test uses a single-track movie with three samples of sizes 10, 0 and 10 in one chunk, 100 ticks apart. The chunk offset points just past the mdat header. I run it through every feed pattern. It must yield exactly three frames at 0, 100 and 200, with the middle one empty, and no parse errors.